The splash/"please wait" window pulls keyboard focus away from the window beneath it when it appears. Afterwards the user has to click back into the page before typing or using keys again. It should show on top without ever taking keyboard focus.

Right now frmSplashScreen is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. On many window systems a tool window still becomes the active window when it is shown. So every time the splash appears over a page, for example during a long fill, the page loses the keyboard. The subscriber page restores the user's focus and active-window state afterwards. I could try to fix this in each caller, as the subscriber page already does with its own restore logic for the splash and message boxes. But the splash should simply never take focus in the first place.

So I switch the window type to Qt::ToolTip and keep the frameless and on-top hints. A tooltip-type window is treated as passive by the window system. I also set WA_ShowWithoutActivating, because some platforms honour that attribute rather than the window type. The styled border, the layout and the auto-init stay as they are. One thing still needs a check: tooltip windows may behave differently with stacking or with how they are hidden, so places that show and hide the splash should be looked at. A test should show the splash over an active page and assert that the page is still the active window and that its focus widget has not changed.